After a read-out, the command line cannot tell how far the server got in identifying itself, or why the dump file could not be written. This is needed so the batch runs (--repeat, --list --identify) can name a failed run's trace after the server that was read and report a dump-file failure. Today only the trace-file error is reported.

Today the worker header gives the host the dump file name and the trace-file error, both copied out under Lock. The identification bytes that BringUpLink collects live only in a local string, so they are gone once bring-up returns. No failure reason for the dump file is kept either. The CLI host now collects facts instead of printing an outcome: its TRunFacts holds a ServerId and a DumpError, and the TraceName hook wants the identification text. So the worker has to keep both values.

I'll follow the TraceError pattern: private strings ServerId and DumpError, with getters and setters that take Lock, because the host reads them from other threads. BringUpLink clears the text, then updates it after each character it accepts, so a rejected server leaves the prefix up to the first wrong or missing answer. RunStage clears it on page 5 so a failed connect leaves nothing from an earlier run. The read-out still has to call SetDumpFileError, and that needs a look. Tests should pin down: the full 17 characters after an accepted server, a prefix after a rejected one, and empty before any bring-up or when the port is not reached.